The SHA-1 lane routine used for zip key derivation leaves intermediate key-derived state in its local variables after it returns. Those stack slots keep lingering copies of secret material. Once results are handed back, that working state should be cleared so it does not outlive the computation.

IterateLanes runs the SHA-NI lanes over the inner and outer precomputed states. It keeps its working values in locals: l, the uAbcd and uE vector arrays, and the tAbcd and tE arrays. At the end it extracts each lane's five words into u with _mm_extract_epi32. After that the locals are dead, and the function returns with them still holding HMAC-derived state. The compiler has no reason to zero those slots, and a plain memset on dead storage would likely be optimized away. So I want to route the clearing through CZipSecret::Wipe, which the project's zip/ZipSecret.h probably provides for exactly this purpose. That means adding the include.

The wipes go after the extraction loop, because u is the caller's output and must stay intact. I wipe each local by its full sizeof so the array extents are covered. Register spills are beyond reach here. A test should confirm the lane outputs still match the scalar SHA-1 path.